Launching Lapvane a second time while it is already running on the same data folder only prints a refusal to stderr and exits. Someone starting it from a desktop menu never sees that text, so nothing seems to happen. The second launch should bring the running copy's window to the front. When that cannot be done, it should show a brief visible message explaining why it will not start.

Right now RunTimer takes a CFolderLock on the data folder. If MayRun() fails, it writes the lock's message to stderr, releases the engine and returns 1. A launch from a menu has no terminal, so the message goes nowhere. To raise the existing window, the second copy needs to know which window that is. The lock file is something both processes already share, so the holder can write a line there and the refused copy can read it back. I'll add Publish to CFolderLock, which works only while the lock is Held: it truncates the file and then writes at offset 0, so a shorter line fully replaces a longer one. ReadPublished opens the path read-only and reads a small buffer. The engine needs a STATE_WINDOW_ID number that returns the X11 top-level window, the one the desktop manages, or 0 when there is no window. The holder publishes this right after System_Initiate succeeds, because there is no window before that point.

On the refused side, I try to bring the window forward only when the state is HeldByOther. The published text is only the holder's claim, so I parse it with WindowOfLine, and BringWindowForward probably needs to check the window before acting on it. If anything fails, for example no line yet because the holder is still starting up, or a lock error of some other kind, I still print to stderr and also show a message window for kMessageSeconds. The test should pin down that a shorter publish replaces a longer one, that a second copy reads the holder's line, and that the second copy cannot overwrite it.